When a FAT volume has a deleted folder with 512-byte clusters, recovery can lose the path of a subfolder whose name is very long. A 248-character name needs 20 long-name pieces plus its short entry, so it crosses a cluster edge, and the next cluster begins with pieces instead of a normal entry. Recovery should still find that folder and the file inside it under their full names, with the file's bytes intact. It should do this wherever in the parent's first cluster the long name starts.

Deleted-folder recovery appears to depend on recognising a cluster as directory data from what it holds. A cluster that opens in the middle of a long name, with pieces and only then a short entry, probably fails that check when there are many pieces. Names near the 20-piece maximum are the worst case: with 512-byte clusters of 16 entries, the 21 entries spill into a second cluster that may begin with several pieces. The existing test that crosses a cluster edge does not cover this case, and a well-formedness check on pieces (sequence 1 to 20 or 0xE5, zero type byte, zero cluster field) should let such clusters be kept. Pieces no writer would leave should still be rejected.

In this file I only add a test that pins down the end-to-end result. I build a FAT16 image with one sector per cluster (flags "-s", "1"). Inside "Deep folder" I put a subfolder with a 248-character name that has spaces every tenth character and ends in 'z', and inside that a file with a long name. Then I delete the whole tree. To move the spot where the long name starts, I add 0, 1 or 3 pad files first, so the name begins at entry 2, 4 or 8 of the parent's first cluster. The spill into the next cluster then falls at different offsets.

The test runs the recover command with --no-raw. It asserts that the full path appears under "out/1 FAT16" and that the bytes match, and on failure it prints every recovered path so a miss is easy to diagnose. If the tools are missing it fails instead of skipping.